Starting a Direct3D 9 device takes too long, and a game restart pays that cost again in full. Each device makes a new OpenGL context and recompiles every fixed-function program it had before. The programs, and the context they belong to, should survive from one device to the next, so a restarted device starts quickly. Tests need two things. A device's program count should still reflect only the programs that device used. There should also be a way to see how many programs the process has compiled in total.

Today CPipeline maps each SPipelineKey to a unique_ptr<SProgram>. Find builds a program on a miss, and ProgramCount returns the map's size. That only works while one pipeline serves one device. Once the context and its pipeline are parked and handed to the next device, the map holds programs from earlier devices. ProgramCount would then overstate what the new device asked for. The cached SProgram serials also record uniform uploads made by the old device, so the new device could skip uploads it actually needs. The pipeline must be movable so it can be parked. It also needs a StartDevice call, which bumps a device counter, resets the asked count and zeroes every program's serials. Each map entry becomes a struct holding the program and the number of the last device that asked for it. Find uses try_emplace, builds the program only when the entry is new, and counts an entry as asked once per device. A failed compile stays a null program and is still counted. I keep a process-wide build counter outside the class so it survives the pipeline being moved and cleared.

Destroy keeps deleting the GL programs. Forget only drops the records, because deleting the parked context already frees its programs. The device code still needs a look: it must call StartDevice whenever it takes over a pipeline, and it must reset GL bindings and state on the reused context. Tests should pin down three things. After releasing one device and creating another with the same states, PipelineProgramsBuilt does not grow. PipelineProgramCount for the new device starts from zero. HoldsReleasedContext is true in between.